The login dialog shows no tooltips on its user field, supervisor option, password field, show toggle, OK, Cancel, or title-bar close button. Other dialogs are getting hover help from a shared, key-based tooltip set. The login dialog should match them, so every control explains itself in the interface language.

Right now the CLoginDlg constructor builds the user field, supervisor choice, password edit, show toggle, OK and Cancel buttons and the title strip. It wires up the clicks and focuses the password, but it never sets a tooltip on any of them. The other dialogs (recall, store, rename, ganging, matrix gain) are moving to ApplyToolTips from controls/tool_tips.h, which takes widget/key pairs. Setting strings by hand with setToolTip and a Chinese check, the way the copy dialog used to, would duplicate translations and drift from the rest.

So I include tool_tips.h and call ApplyToolTips once after the connects. Login-specific controls get login.* keys. OK, Cancel and m_strip->CloseButton() reuse the shared dialog.ok, dialog.cancel and dialog.close keys. The login.* keys probably have to exist in the tooltip table, which still needs a check. A test should build the dialog and assert that each listed widget has a non-empty tooltip, including the close button.